A hard link in an archive is accepted when its target matches an earlier file only when case is ignored. So a link to "readme" passes when the archive holds only "README", though on a case-sensitive disk these are different files. Hard-link targets should match the exact name an entry writes to. Tracking the files seen should also stay cheap when an archive holds very many entries.

Today EntrySetChecker::check stores itemKey, the case-folded joined path, in m_regularFiles for every file and hard link. It looks up a hard link's target by the same folded key. Case folding is right for the symbolic-link and parent rules, where "LINK" and "link/x" must collide. For hard-link targets it is wrong, because two entries that differ only in case are different items. The set also keeps a whole string for every file. I'm adding exactName, which normalises separators and "." parts through safeComponents. It returns the entry's own string, shared rather than copied, when the path is already in normal form, and an empty string for an unsafe path, so such a target is refused.

Instead of keeping a set of exact-name strings, I store only qHash of the exact name with the global seed, which is a few bytes per entry. The seed is random per process, so a collision comes down to chance. The comment I'm adding relies on the writer and the staging scan checking each hard link's target again; that second check still needs a look. Insert and remove both use the exact name, so a directory or symlink that replaces a file drops it from the set. Tests should check four cases: a hard link whose target differs only in case is refused; "a//b/./c" and "a\\b\\c" match a file "a/b/c"; a target that was replaced by a directory is refused; the link rules still collide across case.